Every sequential read in keyed files currently asks the store for one record more than it needs, and copies the key and data of each record it gets into a side area before using it. That extra record and the copying are paid on every read, only so that eof() and bof() can answer without a read of their own. I want a read to fetch only what it asks for and to deliver records without the intermediate copy. End-of-order should be known only when a read actually comes short, and a failed read must still leave the record buffer unchanged.

Today `fetch` runs a query and copies up to `limit` records into `scratch` as `Found` entries, each with its own key and data. It reports through `more` whether the read saw a record beyond those it kept. A failure after the records asked for only hides that answer, so `more` becomes -1 and the code becomes 0. `read` fetches one record, or goes through `readHolding` with a hold, and then `take`s `scratch[0]`. `readOn` asks the store for 2 records so it can set `ahead` or `behind` from `more`. The copy exists so that a read that fails or waits leaves the buffer alone. The look-ahead exists so that `ahead` and `behind` can be 1.

I drop both. `fetch` takes an `Each` callback and hands every row to it straight from the store, counting with `n` and stopping once `n` reaches `limit`. A row whose `dataLength` differs from `def.recordLength` is rejected before the callback and ends the read with `BadRecordLength`. `take` then copies from a `keyed::Row`. `read` gains an `also` callback so `readOn` can move the position in the same pass. `ahead` and `behind` now only ever mean 0 (none) or -1 (not known), and they are set to 0 only when a read or a skip comes to the end. I need to check that the store never returns an error after handing over the single row with a limit of 1. If it does, the buffer would already have been overwritten, which breaks the promise in the `read` comment.

The other callers have to follow. `readHolding` in keyedholds.cpp takes `Each also` instead of `int& more`. `get` and `getByKey` pass an empty callback. `readOn` queries with a limit of 1 under a hold, and now has to make a pending skip (`pos.pass`) before reading against its direction. Tests should check that after one read in the middle of the order, eof() still reads on its own. They should also check that reading the last record and then reading again sets eof, that a held read still holds and moves the position, and that a wrong-length record gives 92 with the buffer and `current` unchanged.